The test that checks the voicing's run path against its per-sample path only ever feeds finite delay reads. When a read is NaN or infinite, the read level turns NaN from that sample on, and so does every control that follows it. Nobody checks that each vectorised stage then still gives the same bits in every lane as the per-sample code. A silent divergence there would be hard to trace. The run path should match the per-sample voicing bit for bit even after non-finite reads, and the test should prove it.

The test RunsOfAnyLengthMatchThePerSampleVoicing sweeps every delay type, every entry of settingsTable, rational versus tanh, and stereo versus mono. For each combination it feeds the same reads from makeReads to two TypeVoicing instances. One goes through processRun in runs of uneven length. The other goes sample by sample through beginSample, followReadLevel and voiceActive. It then compares tick with == and wetL, wetR, loopL and loopR with sameBits. Every read is finite, so the test says nothing about what happens once the level goes NaN.

The risk sits in the stages that split lanes by range. powOfDrive works out drive^0.85f with a series for drives from 1 up to 2^20. Every other lane has to fall back to std::pow. It builds its in-range mask from ordered comparisons, and those are false for NaN, so a NaN drive lands on the fallback. I am splitting powOfDrive into splitDrive, driveInRange and powOutOfRange. In powOutOfRange the fallback test has to stay written as the negation of "at least 1 and below 1048576". A direct "below 1 or at least 1048576" test would let a NaN lane keep the series result. Other stages that mask, clamp or select by comparison probably have the same trap, and those need a look as well. A test that drives NaN through the whole chain is the cheapest way to find any of them.

I could write a separate test just for non-finite input. But the point is that the existing equivalence holds across every type and setting, so I add a finite flag as one more loop inside the current sweep. Each combination then runs once with the clean reads and once with a broken copy. The per-combination body stays the same. It only picks readsL and readsR from the flag, and the scoped trace says "non-finite reads" so a failure shows which case broke.

The broken copies are made from readL and readR. A quiet NaN goes into the left reads at index 1200 and an infinity into the right reads at index 1100. Both channels are hit, at different samples and kinds. The infinity probably becomes NaN in the level follower instead of staying infinite. Both indices lie well inside the 3000-sample length, so a long finite stretch runs first and state carried across run boundaries is checked on both sides of the break. The runLengths pattern includes runs of 1, 2 and 64, so the break falls at some offset inside a run, not only at a run start. I need std::numeric_limits, so the file gains an include of limits.

sameBits compares bits, not values, so NaN lanes must match in sign and payload too, not just both be NaN. That is strict, but it is the right bar. If the run path rounds or selects differently on NaN, the output can differ in ways that matter downstream, and a loose NaN-equals-NaN check would hide a lane taking the wrong branch. The mismatch counter still stops after the run that holds the first failing sample and reports both sides of only that sample, which keeps the output short.

Apart from the new loop level and the reads it uses, the test keeps its per-combination logic. It should pin down two things: that finite reads still match bit for bit, and that from the first NaN or infinity on, every tick and every wet and loop lane from processRun equals the per-sample result bit for bit. That has to hold for every delay type, setting, shaping and channel layout.